When a selection of pixels is moved, the spot it was lifted from should take the current background colour. If the background colour changes mid-move, the next nudge should use the new colour. Each move step should report exactly the area it changed.

Today `TPixelDelta` can only record a change one pixel at a time. `Set` checks `Contains` and compares with `Get`, and `Note` records the pixel and calls `Grow` for each one. Clearing the lifted rectangle row by row that way would pay a bounds check and a `Grow` per pixel. I would rather have a row-level writer. It compares each value against the grid, pushes the offset into `at_` and the XOR into `diff_` only where they differ, and writes the value. It grows the bounds just twice, at the first and last changed column, since a row span is covered by its ends. Unlike `Set`, it skips the containment check; the caller promises the whole run lies inside the grid. It also relies on `Offset(X, Y) + i` walking along the row, which I should confirm against how `Offset` lays pixels out.

Exception safety needs care. `at_` and `diff_` must stay paired, so if pushing onto `diff_` throws, I pop `at_`. Pixels already written must still fall inside the bounds so `Toggle` can undo them, so I grow before rethrowing. The pick then keeps a separate `Cleared` delta and the colour it was cleared with, so a colour change can redo the clear. Its reported area becomes the union of both deltas' bounds. The test should switch colour mid-move, then nudge, and check the reported change against the picture difference.